Several tests check an automation error's number, description and source with hand-written try/catch blocks. These blocks are verbose, and a missing throw gets caught inconsistently or not at all. I want one compact way to check a raised error in a single assertion. The failing literal writer helper has also become unused and should be dropped.

The shared test header has error_number, which runs a call and returns the number of the automation error it raised, or 0 if none. Tests that also care about the description and source fall back on their own try/catch. Some add FAIL or ADD_FAILURE when nothing throws. The registry test instead returns "created" from a lambda. I'll add a sibling helper that returns the error as "number|description|source", or an empty string when nothing is raised. That lets each check become one EXPECT_EQ on a string. A missing error then shows up as a mismatch against "", with no separate failure branch. The formatting should go through the existing call_text so it matches the rows-as-text style.

The tests that used failing_writer_class now use a failing formatter, so the writer factory and its FailingWriter class can go. Its declaration goes too, and the header comment should no longer talk about outside components that fail on cue. I still need to check that nothing else refers to it.